The TCustomWSocket header does not say what destruction does or what it needs. Users cannot tell that the socket must not outlive its message loop. They also cannot tell that destroying an open socket still calls back into their state-change handler. Without that, teardown order is guesswork and handlers can run against objects that are already gone. The header should state these lifetime rules.

Today the constructor comment says only that the socket belongs to `loop` and to the thread that runs it, and that `clock` times waits for MultiThreaded sockets. The virtual destructor has no comment at all. From the destructor's behaviour, tearing down a socket does real work. A pending lookup gets cancelled, and an open socket gets closed. That close still raises OnChangeState, while OnSessionClosed does not fire. A caller who destroys the owner of the OnChangeState handler before the socket therefore gets a callback into freed state. The other hazard is destroying the loop while the socket is still alive.

I would rather document the contract than change destructor behaviour here. Suppressing OnChangeState during destruction would change what existing users observe. So I am adding the loop-outlives-socket rule to the constructor comment. I am also adding a destructor comment that spells out the silent lookup cancel and the OnChangeState-but-not-OnSessionClosed asymmetry. I should check the destructor implementation to confirm this asymmetry. A test should pin it down: destroy an open socket and assert that OnChangeState fires and OnSessionClosed does not, and that a pending lookup produces no callback.